The coefficient dialog's writes into EditedParams, from a slider position or from a typed P/M/0 key stepping a part by KeyStep, run only inside the Qt dialog. That behaviour should be reachable from engine code so it can be tested without building the dialog.

The coefficient code already holds the pure pieces: PartOf picks one real or imaginary part of a parameter set, CoefficientOfPosition and PositionOfCoefficient map between bar positions and values, and StepByKey works out a key's new value and position, or returns nothing for a key it leaves to the bar. What is missing is the step that applies these to the live EditedParams using KeyStep, which probably happens in the dialog's handlers now. I am adding two small engine functions instead of a broader dialog model, because the dialog only needs "set this part from a position" and "step this part by this key, tell me where the bar goes". The coefficient source now needs EngineState for EditedParams and KeyStep, and its includes take the engine/ prefix like the rest of the tree.

The key case has one edge to handle: when StepByKey returns nothing, EditedParams must stay untouched and the caller gets no position. Tests should check that SetEditedPartAt writes only the chosen part, that "P" past 1.6 wraps to -4 * KeyStep and "M" below -1.6 wraps to 4 * KeyStep, that "0" sets zero, and that an unknown key changes nothing. The dialog still needs a look to make sure it uses these rather than writing EditedParams itself.